Repeated small reads are slower than they should be. Reading one row by its id around an edit, or switching a query between a handful of look-up texts, keeps preparing statements that should come from the connection's statement cache. It also renames and retypes the same columns on every read. Finished statements should go back into the cache under the exact text they were requested with, so the next request with that text finds them. Queries also need to know which schema version a statement's columns belong to, so column information can be kept until the schema changes.

Today `Database::giveBack` does not use the text the caller asked for. It rebuilds the cache key from `sqlite3_sql(statement)`, which is SQLite's copy of the prepared text. That copy is only the part SQLite consumed, so it can differ from what `takeCached` was looked up with, for example when the text has a tail. When the two differ, the statement is stored under a key no later caller uses, and the next `Statement` with the same text misses the cache and prepares again. Building a fresh QByteArray from the C string on every return is also wasted work. The simplest fix is to pass the key through: `Statement` keeps the text it was constructed with in `m_text`, and the `Holder` in `Database::exec` keeps a reference to `text`. That reference stays valid because the holder is declared after `text` and is destroyed first. The existing rules in `giveBack` still apply: an empty text or a text already in `bySql` is finalized rather than cached.

The other callers build on this. `Table` will keep its row-by-id text as a ready QByteArray, so the key is stable, and `Query` will keep column layouts keyed by text and schema version. For that, `Statement` needs a public `schemaVersion()`. It returns `m_schemaVersion` when that was recorded. Otherwise it probably falls back to the database's current version, which should match, since the comment says texts with "*" were checked against the version when they were taken. I still need to check that fallback against how `takeCached` sets the version.

A test should run the same text twice and confirm the second run gets the cached handle, including a text whose `sqlite3_sql` form differs from the text given. It should also check that a schema change still gives a fresh statement and fresh column names.